The single-band setup dialog needs to work from the bands in the database, and its tests do not check that yet. Its band list should hold only the bands numbered above 100. Ticking a receiver should select that receiver's band and fill the From and To entries with the band's limits. When the receiver accepts a scan, the plot should span the band's outer range and mark its inner range. A scan of a band that is not in the catalogue should leave the plot as it was. Without these tests, the dialog could show or plot the wrong band and nothing would catch it.

The model's tests have no database yet, so nothing checks the band list, the entries or the plot range. I'll add a helper to the scan test support. It writes Band1 and Device1 rows into a temporary database, points the program's connection at it, and loads the band catalogue. When it goes out of scope it closes the connection, clears the band table and restores the old path. Band 3 is below 100, which lets a test show that low bands are left out. The fixture member has to be declared before host, plot and model. That way the database is open before the model is built, which probably matters if the model reads the bands when it is constructed, and it closes only after the model is gone.

While looking at the acceptance path I found an ordering problem. The band-scan timer sends the command first and only then clears scanStartSeen and scanStopSeen. If the acceptance arrives straight away, that clearing wipes it out. Tick then takes the points before TakeScanStart runs, and TakeScanStart sets historyCount back to zero. As a result, points that arrive along with the acceptance are lost. The fix is to reset the record first and send afterwards, to take the scan start before the points, and to stop clearing the history on acceptance.

The tests should pin down several things. The band list should be UHF-A and UHF-B, with band 0 selected and a From entry of "0" at the start. Ticking receiver 1 should untick receiver 0 and select band 1, with From "510.0" and To "550.5", and unticking it should keep band 1 selected. An accepted scan with bandNo 101 should set the plot to 470–510 with the band marked at 480–500, and Stop should be enabled. An accepted scan of an unknown band should leave the model scanning, keep m_freqMax at 16, and disable both Start and Stop.